The settings file is fragile. A stray NUL byte, some binary junk or a file saved as UTF-16 by an editor can cost settings that are still readable, and nobody learns what happened. A folder sitting where the file should be is not reported. Non-ASCII text is written as Latin-1, and secrets can lose their last bytes. Number fields that hold rubbish, fall out of range or use the other decimal separator give wrong values without a word. Read everything that can be read. Keep a copy of a damaged file. Report each problem once. Write text as UTF-8.

Today the test for a fresh file expects the chart's left title to be written with a lone 0xB0 byte for the degree sign, so the file is Latin-1. Anything outside Latin-1 cannot go through that path, and older files that really are Latin-1 need to keep reading the same way. I want new files written as UTF-8, with 0xC2 0xB0 for the degree sign. On reading, bytes that are valid UTF-8 should be taken as UTF-8 and anything else as Latin-1. A Latin-1 0xB0 on its own is not valid UTF-8, so old titles still come back right. The existing expectation changes to the two-byte form.

Secrets are stored scrambled, and some scrambled bytes land on 0x85 and 0xA0. Those are white space to a Unicode trim: a push key ending in "z" and a mail password ending in "_" would lose their last character. So only ASCII blanks and tabs should be trimmed around a value. The scrambling also has to run over the UTF-8 bytes, so a router password such as "Wärme" goes to the file as the scrambled UTF-8 bytes and comes back intact. One test should hold a UTF-8 text, a Latin-1 title, two secrets that end on those awkward bytes, and trailing spaces after a secret, and should survive a save and a reload.

When the parser meets a NUL, control bytes or a UTF-16 file, everything after that point can be lost. I would rather check each line on its own and keep only what parses as blank, comment, section or key=value. UTF-16 gets converted first, detected by a byte-order mark or by a NUL in the second and fourth bytes after a first byte that is not NUL. The lines after the damage must still load: ESPid=Fridge and Auto=1 in each case. The untouched original goes aside as kelvora.ini.damaged-* next to the file, and the first entry of the load report names that copy. One copy per load is enough to assert. After a save, a reload must report nothing, because the file is clean again. A directory named kelvora.ini is a different failure. It gets one report saying it "cannot be read", the defaults apply, save returns no error and leaves the folder where it is rather than trying to replace it.

Number values need the same care. A bad integer or double should fall back to its default, and a value outside the range of the control that shows it should be clamped. SampleInterval=40000 becomes 60, LostSamples=0 becomes 1, TempRes=9 becomes 3. NaN is not a number, so RangeMax=nan gives 50. The texts that are parsed at each use (edHigh, edLow, edBattVolts, edHysteresis) also need checking: "abc" gives "25.0" and "2..0" gives "2.0". Each bad line should show up in the report exactly once, written as key=value, so a user can find it. The test counts occurrences so that no key is reported twice.

Separators cause trouble in both directions. On a "," system the defaults "25.0" and "3.15" have to become "25,0" and "3,15" and still parse there, with no report. A file saved there and opened on a "." system must read back as "25.0", 4.25 and 0.75 with no complaint. numberOrThrow should accept "3,5" on a dot system but reject "1,234.5", since grouping stays ambiguous.

Beyond the settings code, the user interface probably has to show the load report, and I still need to check where that happens. The tests also need QFileInfo for the folder case.